When the watcher picks up a changed configuration file, it assigns the freshly read record into the shared state while holding the write lock. The old record is torn down right there, and every reader queued behind the lock waits for it. Anyone who wants the current configuration also has to copy the whole record out of the state. I want readers to be able to hold on to the current record cheaply, and a refresh to swap records without freeing the old one under the lock. Memory from replaced records should be handed back afterwards. Load behaviour must not change.

Today GlobalConfigState holds its GlobalConfig by value. In watch_config_directory, a successful read_config ends in `state->write()->config = std::move(*fresh)`. That single statement takes the write lock, move-assigns into the stored record and destroys the old contents while the guard is still alive. The comment just above it notes that every event sent waits for the read lock, so the cost of freeing a large record, including its unknown members and nested objects such as onboarding, lands on every reader. Readers that want to keep the config past the lock have to copy it whole.

My plan is to make the field a `std::shared_ptr<const GlobalConfig>`. A refresh first builds the new record outside the lock with make_shared. It then takes the write guard only long enough to `std::exchange` the pointers, closes the guard's scope, and drops the old pointer afterwards. If a reader still holds the previous record, it stays alive until that reader lets go, and whoever drops it last pays for the free. After the reset I call `platform::return_free_heap()`, which means including "platform/memory.h". The name says it hands freed heap back to the system. When a reader still holds the old record, the call simply finds less to return. I still need to check what that call costs, so it shouldn't land on a hot path. Here it runs once per refresh. The record is const behind the pointer, so no one can change a snapshot that others share. Any change means publishing a new record.

I could also keep the value type and move the old record into a local under the lock. That does keep the destruction out of the lock. It still leaves snapshots as full copies, and it gives readers no way to share a record. The shared pointer solves both problems with one type.

The invariant I must hold is that `config` is never null. Every place that builds a GlobalConfigState has to produce a pointer: the created-default path, the migrated record, the faulty default after a failed creation, and the reread after "File exists". I need to go through the loader for each of those. Equality and serialisation callers now need an explicit dereference. That covers `global_config_to_pretty_json(*state->config)`, comparisons with read_config's result, and migration checks that take a `const GlobalConfig&`. global_config_snapshot probably returns the pointer now, so its callers switch to `->`.

Many call sites follow from this. The load tests read `state->config.x` throughout. They now read `state->config->x`, or pass `*state->config` where a reference or value is expected, as in `c.check`, the on-disk comparisons and the pretty-JSON text match. The watcher test fixture builds its unwatched state with make_shared. Its guuid helper and the shared-configuration test dereference the snapshot. The project has other readers of the record too, so I still need to check each of them.

The tests should pin down that nothing observable moves. A missing file is still created once, with generation 62 and telemetry on, and the file text matches the record. Two racing processes agree on creation_time. Migrations rewrite only when needed. Unknown members survive write-back. A failed creation falls back to the faulty default with generation 0. The recovered install time is still 2024-01-01T00:00:00Z. In the watcher tests, a later save has to show up through the snapshot, which proves the pointer swap publishes the new record to readers.